The "Copy URL" action on the Internal URLs list does not copy the URL of the selected row. Right now that list is wired up the same way as the table views, but its model is the URL list and not a table. Selecting a page and choosing "Copy URL" should put that page's URL on the clipboard.

In buildTabs, the internal URLs view is built with makeListView over a UrlListModel wrapping m_list. Its copy action comes from addTableCopyMenu, as the table tabs do. That helper is meant for table views, and this view's model is the URL list itself, so the copy probably reads the wrong thing and does not produce the selected URL. I could make addTableCopyMenu special-case list models. It is simpler to use addCopyMenu with a callback that maps a row to text. That callback returns m_list.url(row) directly. I should still check that addCopyMenu has that signature and passes the current row as an optional index.

The callback has to handle no selection and a row at or past m_list.size(), for example if the list shrinks after a crawl. In both cases it returns std::nullopt. The test selects row 0, triggers copyInternalUrlAction, and expects the clipboard to hold site.url("/").